The sources do not follow one formatting style. Some short functions sit on a single line and others are expanded, and long expressions are wrapped inconsistently. Some lines run past the column limit while others break early. The code should be brought to one consistent layout across files so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, NomLame and Synthese are one-line functions with the body on the same line as the signature. Other functions elsewhere put the brace and body on their own lines. The error message built in NommeLesCartes breaks after the second concatenation, well before the column limit. The other files show the same drift: lines over the limit, early breaks, and odd comment spacing. The cause is probably hand formatting with no shared rule. So rather than patching individual lines, I am applying one layout everywhere: a wider column limit, short functions always expanded, and breaks placed as late as the limit allows.

The work is purely mechanical. NomLame still trims the catalogue name. Synthese still reduces a sum above 22 to the sum of its two digits. The error string must keep exactly the same text and quotes. No test needs new assertions, but the existing suite must pass unchanged to confirm behaviour stayed identical. Any other files still off-style probably need the same pass.